The serial-line test over pseudo-terminals pulls in a second temporary directory only to build an over-long device name, and it splits one device-settings check into two steps. That makes the test bulkier than it needs to be. I want a leaner test that builds the too-long name from the far side's own device path and checks the device settings in one assertion, with the same coverage as before.

Today the refusal case for an over-long device name creates its own QTemporaryDir and builds the name with dir.filePath from a run of 'n' characters sized 255 minus the directory path length minus one, so the whole path comes to 255 characters. The far side already owns a temporary location, and line.far.path() gives a real path on it. So I can append a run of 255 minus that path's length of 'n' characters straight onto line.far.path(). The total is still 255 characters, and it names nothing that exists. The test still expects "装置が見つかりません" for it, and then plugs the far side back in. With that, the QTemporaryDir include goes away. I need to check that path() is reachable from the test. FarSide is being made a struct with its members public, which covers that.

The termios check currently compares tcgetattr's return with QCOMPARE and then checks the output speed and flags with a separate QVERIFY. I'm folding the zero return, the B600 speed and the cleared CSTOPB and CRTSCTS bits into one QVERIFY. Short-circuiting means the speed and flags are only read after tcgetattr succeeds. The c_iflag QCOMPARE stays as is, so a failure there still reports the exact mask values.